Decoding a JPEG only checks the picture's size after the decoder has started, and by then a progressive JPEG has already allocated room for its whole picture. A small file whose header claims an enormous size can make us try to allocate gigabytes before it is refused. A progressive file can also hold any number of scans, each one a pass over the whole picture. Oversized pictures should be refused from the header alone, before the decoder allocates, and the decoder should not run without bound. Callers such as the picture-data reader should also be able to set a smaller pixel limit of their own.

Today DecodeRaw calls jpeg_read_header and then jpeg_start_decompress, and only afterwards compares output_width and output_height with kMaxPictureSide and kMaxPicturePixels. For a baseline file that order costs little. For a progressive file, jpeg_start_decompress sets up the coefficient buffer for the whole picture, so the size check comes too late to prevent that allocation. The limit is also fixed: DecodeJpeg takes no budget, so DecodePictureData cannot tighten it for one package.

The fix I want is to check right after jpeg_read_header, when image_width and image_height are known but nothing large has been allocated yet. I will move the existing conditions into a small helper, Acceptable, that works in int64_t and compares against the smaller of kMaxPicturePixels and the caller's maxPixels. That way a caller who passes more than the global cap still gets the cap. I am keeping the check after start_decompress too, running through the same helper, because the output size is what we actually allocate for and output_components still has to be 3. Both failures return 2, and DecodeJpeg turns any nonzero result into the usual "JPEG image is invalid".

A header check only covers what the header says, so I also want the decoder's own memory manager to have a ceiling. I will set info.mem->max_memory_to_use to the accepted pixel count times 8 plus 16 MiB. That is roughly the coefficient storage of the largest picture we accept, plus room for work rows. Past that libjpeg reports an error, and the existing error handler jumps out instead of allocating. For the number of scans I will install a progress monitor that calls OnJpegError once input_scan_number goes past 256. Real files use about ten scans, so 256 leaves plenty of room. The monitor first checks is_decompressor before it casts the pointer. The progress struct lives in DecodeRaw's frame, which is where the error path lands, so it stays valid until then.

Around this function, DecodeJpeg gains a maxPixels parameter that defaults to kMaxPicturePixels, so existing callers keep the same limit. DecodePictureData takes the same parameter and passes it to DecodeJpeg, to DecodeBmpFile, and through a DibOptions field to DecodeDib. DecodeDib then compares width times height against the smaller of the two limits. That way one budget governs every picture kind, and the header comments need to say that a picture over the budget is refused as damaged.

The test should build a small progressive JPEG, 64 by 48 written with ImageMagick's interlace option. It should decode at the default limit and be refused with a budget of one pixel less than its size, which pins down the caller's limit. Then the test should find the SOF2 marker and rewrite both dimensions to 65500. That file must be refused at the default limit, and also when the caller passes 65500 times 65500, which shows the global cap still applies on top of a generous budget. Because the rejection happens at the header, neither case should ever reach the huge allocation.